The HTTP layer makes decisions that belong to the routes, and it can be filled up by clients that never finish.

When a request body is malformed, has unterminated chunk lines or trailers, is cut off by the client, or takes longer than the body deadline, the layer answers 400 itself or closes without a reply. The route never sees the request. The login route has to look at the origin before the body, so it should get the request with the body marked unreadable, answer it, and then the connection should close.

Only idle connections give up their slot at the connection cap. Slow readers of large files, or bodies that start and then stop, can hold every slot and shut out normal clients. The connection that has gone longest without progress should yield, whatever state it is in.

The listen error comes back as localised text. It should carry the system error code, so "address in use" can be recognised in any language.

Reading the body should not need a separate maximum, because the route's limit already sets it.

Today the tests pin the old behaviour. A chunked body whose chunk line or trailers never end is answered with status 400 by the layer. A body dripped one byte per second makes the connection close at `limites::prazo_de_corpo` with no response and with the handler never called, so `atendidos` stays 0. At the cap, the oldest connection waiting for a head is closed in favour of the new one. On the API side, the server is started through `http::Servidor::ouvir`, which returns a string error. `ler_corpo(maximo)` cuts the body again even though the I/O already stopped reading at the limit from `LimiteDoCorpo`.

The core problem is that the layer chooses the response for bodies it cannot read. The route is the one that knows what to do. The login route looks at the origin first and may reject the request regardless of the body. So the layer should hand the `Pedido` to the handler, with `ler_corpo()` returning empty, let the route respond, and then close the connection with `Connection: close`. That covers a malformed chunk size, chunk data longer than declared, a Content-Length larger than what arrives before the client shuts its write side, and the body deadline expiring. The client that half-closes still expects to read the reply, and the connection must end up closed afterwards. `ler_corpo` loses its argument, because the route's limit already bounds what gets buffered.

For the cap, the idle-only list is the weak point. A client that requests an 8 MiB file and never reads, or that sends three bytes of a promised fifty, is not idle, so it is never evicted. Enough of them lock the server. I don't want several per-state queues. Instead I keep every live connection in the intrusive list, touched only on open and destroy, and give each connection an atomic "last progress" instant. At the cap, the list is scanned for the oldest instant. That keeps the hot path free of locking and pays the cost only when the cap is reached.

File bodies matter here. To make the stalled-reader case realistic, the responses are built the way the export serves files: each one opens its own descriptor. So `CorpoDeArquivo` should own a `Descritor` and stop sharing a `shared_ptr` with a cache. The export-side cache and its inotify test probably go away with this, and that still needs a look. `ouvir` becomes a free function returning `std::expected<void, std::error_code>`, and its callers need updating. In the test this shows up as `camada.error().message()`.

The tests should pin these points. The dripped body now gets a response whose body is "ilegível", with `Connection: close`, and the handler runs exactly once. There is a new loop over a bad chunk size, chunk data that overruns its size, and a short Content-Length followed by a write shutdown. Each case gets a response, "ilegível", close, and a closed socket. The chunk-line/trailer test expects the route's "erro" body instead of 400.

The cap test fills the server with 8 stalled `/grande` readers plus `limites::conexoes` stalled POST bodies. A fresh client must still get "ok" within its 5-second budget, well before the 15 s body and 30 s write deadlines. A second fresh client must also get "ok", and after it `ocupadas[8]`, the first of the stalled bodies, must be closed. The test still skips when `RLIMIT_NOFILE` is too low for both ends in one process.